With the OpenGL display back end, the program gets no keyboard input. Key reads come back empty, key waits never end, the pending-key count and key-down tests stay at zero, and sleeping "until a key" never wakes. The reason is that this back end has no window thread to pump its window's events. Keys pressed in an OpenGL window should reach the program through the same input calls that already work with the other back ends.

Today the input calls only read state that something else fills. gfx_read_key, gfx_wait_key and gfx_key_pending read the key queue. gfx_key_is_down reads mode->key_state under screen_lock. gfx_sleep loops on take_key_arrived with console_sleep between checks. The other back ends run a window thread that feeds the queue and the key state, so nothing in these calls has to drive the window. The OpenGL back end has no such thread, probably because its context belongs to the program's thread, so nothing ever fills the queue and every call here starves.

I am declaring poll_window_events() in the display driver header. It is meant only for the program's thread, and the idea is probably that it does nothing for back ends that have their own thread. I call it at the top of each input path before the queue is read. In the loops of gfx_wait_key and in both branches of gfx_sleep, the key-wait branch and the timed branch, it goes in every iteration, so a key that arrives during a wait is seen. In gfx_key_is_down it runs after the mode and range check and before the lock is taken, which avoids pumping events while holding screen_lock. take_event, the mouse query and gfx_wait_vsync need the same call so that event reads and vsync-driven loops also advance. A test should check that, on a polling back end, a synthesized key press shows up through gfx_read_key, gfx_key_pending, gfx_key_is_down and an infinite gfx_sleep, and that the calls still return at once with no mode.